The test where the exit button is pressed mid-search leaves temporary directories behind. Its child process builds its own 50-folder test tree and then ends at once without cleaning up, so every run leaks files on disk. The tree should be created and removed by the parent, and the child should search that same tree.

Right now exitDuringTheEventRun checks VISTARA_EXIT_CHILD. When it is set, the child process builds its own TestTree with 50 "dN/f.avi" files, shows the window, queues a resize and a click on cmdSaida, and searches tree.root(). The point of the test is that the process ends right there. So the TestTree destructor, which probably removes the directory, never runs, and the tree stays on disk. The parent only sets the variable to "1" and starts the child.

The fix is to build the tree in the parent, where normal scope exit cleans it up, and pass its root path to the child through the same variable, set to tree.root() instead of "1". The child treats a non-empty value as both the signal and the path, and searches that path with kFilms. I test isEmpty rather than isSet because an empty path would be useless. The parent has to build the tree before it starts the child, since the child reads it. The test should still show that the child exits successfully mid-search. The directory should now be gone after the parent returns, and the QFAIL after the search should stay unreachable.